The comment "A character's look, the same on the board and in every portrait. Colours are 0xBBGGRR." sits above the Build, Hat and Dress enums. It belongs to the look struct further down. Readers take it to describe the enums, so the note about colour byte order is easy to miss where it matters. Each comment should describe the thing directly below it.

Right now the note about a character's look, including the 0xBBGGRR colour order, sits above the Build enum. Build, Hat and Dress are small uint8_t enums, and none of them holds a colour. The fields that do are Hair and Colour, and they live in sCharacterLook a few lines further down, which has no header comment of its own. Someone reading the struct never sees the byte-order note, and someone reading the enums gets a colour claim that has nothing to do with them.

I'll move the existing sentence, unchanged, to sit directly above sCharacterLook. In its place above the enums I'll put a short line saying they are a character's build, hat and clothes. I could just append the byte-order note to the Hair field, but the remark about the look being the same on the board and in portraits applies to the whole struct, so it belongs on the struct. This is a comment-only change, so nothing needs testing and nothing elsewhere has to change.